There is no way to keep what gets played. A player should be able to press a key to start recording a take and press it again to stop, so the session's sound and notes are saved for later. Each take should get its own file name, marked with the time it started, and must never overwrite an earlier take.

This header declares the process-wide state and the input handlers. HandleKeyEvent already toggles LifeMode and maps keys to the save/load slots through SlotForKey. The audio layer is gaining StartTake and StopTake, but nothing on the platform side starts or names a take. I am adding ToggleTake for the w key. It makes the platform's take folder first if it is missing. I am also adding NewTakePath, which builds "pegpond-YYYY-MM-DD-HHMMSS" from local time. When a take with that name already exists, it appends "-2", then the next number up, and so on, because two takes can start within the same second.

NewTakePath takes the folder and a time_t rather than reading the clock itself, so a test can fix both. That test should pin down the date format and the suffix sequence when files collide. The check should probably look for the base name with either extension, since one take writes both .wav and .mid. The test build's stub ToggleTake does nothing, since takes go to the music folder, not the scratch folder that tests use. This header needs ctime and string.